When a settled screen is held black, because its background has not streamed in or the score screen is waiting for a server reply, the player sees nothing and cannot tell a wait from a freeze. Once the hold has lasted more than half a second, the game should show that it is waiting. The sign should disappear as soon as the fade starts moving again or the screen changes to a transition.

Today advanceFade, in a settled state, only moves fadeTimer forward when it is below fadeDuration and settledFadeMayMove() allows it. Otherwise it does nothing, so the screen stays black with no feedback. I want to name that case: a fade is "held" when the timer is below the duration but the fade may not move. I then pass held and dtMs to noteFadeHeld, which adds up the held time and decides whether to show the sign. On the transition path I call noteFadeHeld(false, dtMs) so that leaving a settled state clears the sign at once. I could have kept a timer inside the settled branch only, but then a screen change would leave the sign stuck.

The threshold must be strictly greater than 500 ms. The test pins down that two 250 ms steps give exactly 500 and show nothing, and one more 20 ms step shows the sign. It then covers two more cases. Once the background is streamed (textureQueue emptied and markBackgroundStreamed), the fade moves and the sign goes. On ScoreScreen, thirty 20 ms frames while holding show the sign, probably because the screen is waiting on the score's reply. Switching to ScoreScreenToMenu clears it.